The same "runtime default value" boilerplate is written out several times: real variables, parameters, the length parameter and the table macros each carry their own macro that defines a member function returning a pointer to a function-local static value. Separately, real variables and parameters each keep a private copy of the "is this value a number" check. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to define these defaults and one shared number check. Existing defaults and acceptance rules must behave exactly as they do now.

Today each source file that needs default values defines its own macro. Here it is QV_RUNTIME_DEFAULT. It expands to an EQ_Value* member that holds a static EQ_Value Default built from the variadic arguments and returns its address. The macro is then undefined at the end of the block. The parameter file has an identical QV_RUNTIME_DEFAULT. The generic length parameter has QV_LENGTH_DEFAULT, which appends the trailing 0 itself. The table macros spell out the same body three times, for real, int and text values. The anonymous namespace in this file also holds an IsNumber helper. It accepts a value that reports IsNumber(), or a Runtime-kind value whose ValueType() is SUValue::kInteger or SUValue::kReal. The parameter file has a byte-for-byte copy of it.

I plan to move the default-value pattern into one header, runtime/default_value.h, as QV_DEFAULT_VALUE(CLASS, MEMBER, ...). Its body stays the same: a function-local static built on first call and returned by pointer. That keeps the lifetime the table macros document, "built on the first call, destroyed at unload". I keep it a macro rather than a template or helper function because each use has to define a distinct, already-declared member of a different class. A variadic macro is also the simplest way to forward argument lists that contain commas or calls, such as EQ_StrSetValue(nullptr). Because the macro now lives in a header that other files include, the local #undef goes away. The table-macro variants become one-line forwards that keep their casts (double(X), int(X), static_cast<const char*>(X)) at the call site, so overload resolution on EQ_Value's constructor does not change. The length parameter now passes the 0 explicitly, as every other call does.

For the number check, I place IsNumber in namespace zrk next to KindName, in the value implementation, and declare it ZRK_API in the EQ_Value header with a short comment. It belongs with KindName: both describe values, and the acceptance messages already pair the two. Exporting it lets code outside the runtime use the same rule instead of writing another copy. An inline header function would also remove the duplication, but it would keep the rule's body in every consumer. In this file, the Accepts branch for ValueAttr, Lower and Upper calls zrk::IsNumber, and the rejection message stays the same. In the parameter file, only the real branch of NumericAccepted switches to it. The integer branch keeps its own stricter Int-or-runtime-kInteger test, and IsText stays local there.

The edge cases are about identical behaviour. The string defaults pass "" as a literal, exactly as before, so they should still pick the same constructor. The spec default passes EQ_SpecType::Calculated and must still pick its constructor. Returning the same static on every call matters, because callers may hold the pointer or compare against it.

Every file that used the old local macros needs the new include: this file, the parameter file, the generic basekit file and the table-macro header. The parameter file's now-empty macro block should be cleaned up. I still need to look for any other hand-written copy of the static-default body or of IsNumber elsewhere in the project.

A test should pin down a few things. Repeated calls to a default accessor return the same address. Representative defaults keep their values: EQ_Variable's VALUE is 1.0, LOWER is -1e10 and UPPER is 1e10, and the length parameter's PHYSICALQUANTITY is "Length" and BASEUOMNAME is "m". EQ_Variable::Accepts for Lower and Upper accepts double, int and runtime integer or real values. It rejects a text value with the "a real variable takes a number, not a value of kind" message. Integer parameters still refuse runtime reals.